adgcheck judges every field that is not UTF-8 as Windows-1252. On a system whose language for non-Unicode programs uses another code page, such as Japanese, Chinese, Korean or Cyrillic, the program shows those bytes differently from what the checker describes. Double-byte text gets false warnings, and the summary names the wrong encoding. Users should be able to give the code page with `--codepage N`, with 1252 as the default, so the report matches what the window actually shows. The existing checks, messages and previews must stay word for word the same for Western modules.

Today `CheckModule` takes a path or two byte sources and `PreviewQuote` takes a path and a quote number, so Windows-1252 is built into both. In the byte scanner, `IsUnassigned` hard-codes the five bytes 1252 leaves empty: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The summary's encoding is a fixed `pszEncoding`. On a code page 932 system a byte like 0x81 usually begins a two-byte character, yet the checker calls it "no character in Windows-1252". The second byte of such a pair gets judged on its own too, and it can also start what looks like a UTF-8 sequence.

I want the code page to be an explicit argument to the check and the preview, not a global setting. A `CCodePage` object can answer `IsLeadByte`, `IsCharacter` and `Name`, and it goes through `CModuleWalk`, the long-line and encoding trackers, and `ScanModuleBytes`. Because the encoding's name now depends on the page, `pszEncoding` becomes a `std::string strEncoding`. The command line gets `--codepage N`, defaulting to 1252. I'll parse it the same way as `--show`, in both "--name value" and "--name=value" form, through a shared helper. The help text stops saying Windows-1252 where it means "the code page".

The scanner needs care with two-byte characters. After a lead byte, the next byte counts as its second half only if it is at least 0x40. That byte is then skipped, not reported, and it must not open a UTF-8 sequence. A line end or a CR clears the pending-trail state, so a lead byte at the end of a line does not swallow the first byte of the next line.

This test file mostly has to follow the new signatures. I'll add one `const CCodePage kWestern` and pass it to every `CheckModule` and `PreviewQuote` call, including the hostile cases: the 5,000,000-character title, the 100,000 "%" lines and the unreadable folder or missing file. The important thing to pin down is that nothing changes under the Western page. Every fixture's messages must stay word for word, including "no character in Windows-1252", which now comes from `Name()`. The previews must match, the separator error count must stay 33,334 with the kept/dropped split, and a folder or missing file must still be unreadable. This relies on a default-constructed page probably being 1252, which I need to confirm in `CodePage.h`. Separate tests should then cover 932 or another double-byte page. They should check that a lead byte plus a trail byte gives no warning, that a trail byte below 0x40 is judged on its own, and that a lead byte before a CR or newline does not carry over.